Each directory trait carries its own hard-coded tree key ("SM", "SG"). Page code also reaches the navigation tree and page panels through the main window. The tree keys should come from one place, so the two can't drift apart. Tree and page access should go through a narrower wiring interface rather than the whole window. The goal is to keep page code loosely coupled and keys consistent.

Today DirectoryTraits has a key field holding the list node's tree key. DirectoryOfListKey compares against it, and ColourDirectoryNodes looks up the list item with it via window.Tree(). That duplicates knowledge the navigation tree already has. The tree can derive the key with TreeKey(DirectoryList(kind)), so I drop the key member and its initialisers from kTraits. Both lookups then use that derivation instead. I also update the header comment so it no longer quotes the "SM"/"SG" literals.

For ColourDirectoryNodes I add a PageWiring& parameter. The tree, its widget palette and page switching come from wiring. Model access stays on PageHost. I could merge everything behind one object, but keeping window for model and loading state matches how the page classes are being split. Every caller must pass wiring, which means the DirectoryEntryPage constructor lambda and ShowDirectoryEntry. The other page constructors gain the same parameter. Tests should pin DirectoryOfListKey for both kinds and for an unknown key. They should also check that node colouring still greys the nodes after the first free entry.